When neither XDG_DATA_HOME nor HOME is set, the program puts its per-user data (dumps among them) in a "lumera" folder under the system temporary directory. Other users share that folder, so one user's files can mix with another's. A relative XDG_DATA_HOME is also taken as it stands, which the XDG spec says to ignore. The per-user folder should always belong to the user. Use an absolute XDG_DATA_HOME, else the home directory, taken from the user's account when HOME is unset. If the user has no home at all, give no folder rather than a shared one.

Right now UserDataDirectory accepts any non-empty XDG_DATA_HOME and appends "lumera". Otherwise it uses any non-empty HOME with ".local/share/lumera". As a last resort it returns temp_directory_path() / "lumera". That last branch is the problem. A process started without HOME, say from a service manager or a stripped environment, ends up writing into a folder that every user on the machine shares. The relative XDG_DATA_HOME case is a smaller spec violation: a value like "relative" would resolve against whatever the working directory happens to be.

My fix is to accept XDG_DATA_HOME only when it starts with '/'. HOME from the environment is still taken when it is non-empty, and I leave that check unchanged. When HOME is missing, I look up the effective user's record with getpwuid_r. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to a fixed 4096 bytes when the system gives no size. On ERANGE I double the buffer and retry. I prefer the reentrant call over plain getpwuid so the function doesn't share static storage with other callers. I only trust pw_dir when it is present and absolute. If there is no record or no usable home, I return an empty path instead of inventing a location. So the header comment has to say the result can be empty and is never a shared folder. Whoever uses the result, such as the dump-directory choice in LocateProgramFiles, probably needs a look to make sure an empty path is handled sensibly.

The test should pin three things. With HOME=/home/a and no XDG_DATA_HOME, the result is /home/a/.local/share/lumera. Setting XDG_DATA_HOME to a relative value leaves that result unchanged. With both unset, the result matches the account's pw_dir joined with .local/share/lumera. The test must restore HOME afterwards so later tests see the original environment.